The employee search screen's result list gets slow and memory-hungry with big archives. Every found line becomes its own list item, so a search that matches tens of thousands of employees spends its time building items instead of showing results. The list should fill in one step, with cost that does not grow per line, whatever the archive size. It must look and behave as it does now: the fixed-pitch columns, single selection, the styling, double-click to open the employee card, the found-count label and printing the list. The same list kind is used on the room planner menu and should get the same treatment.

Today `buildResultPanel` creates `lstRecords` as a `QListWidget` and passes it to `setFixedLineSize` for uniform line sizes and a fixed-width delegate. `btnCercaClick` fills it through `fillList`, which clears it and adds every line as an item. `lstRecordsDblClick` reads `selectedItems()` and takes the first item's text. `btnStampaClick` walks `item(i)` to rebuild a `QStringList` for the report. The search and the report both start from a plain list of strings, yet the widget turns that list into one item object per line.

That per-line item is the cost. `setFixedLineSize` already avoids measuring each line, but `QListWidget` still allocates an item per string, and nothing in the helpers can change that. So I want a `QListView` over a small read-only model that holds the `QStringList` and hands out rows on demand. I'll put it in the shared widget helpers as a `LineList` class, replacing `setFixedLineSize` and `fillList`, so the room planner menu moves over too. It keeps the fixed-line delegate, uniform sizes and single selection inside its constructor, and turns off editing. I'll give it the few calls these forms need: `setLines`, `lines`, `count`, `line`, `currentRow`, `setCurrentRow` and `selectedLine`. With those the forms barely change.

In this form the list is created with its object name and `kItemWidth`, and the separate selection-mode and line-size calls go away. The font and scroll bar setup stay as they are. The stylesheet selectors must change from `QListWidget` to `QListView`, because the widget is no longer a `QListWidget` and the old rules would stop matching, including the selected-row colours. `btnCercaClick` moves `lines` into `setLines`, which is fine because `lines` is not used afterwards. The count label reads `count()`. Printing passes `lines()` straight to `fillListReport`, so the copy loop goes. I still need to check the event filter on `lstRecords->viewport()` and any other place in this file that might use `QListWidget`-only calls.

For the double-click, `selectedLine()` returns the current line only when it is also selected, and an empty string otherwise. Since a result line is never empty, the existing `isEmpty()` guard still means "nothing chosen". After a new search, nothing is current or selected, just as `fillList` promised. A line that is current but not selected must not open a card.

Tests should check several things. After `setLines`, the count is right and no line is selected. `selectedLine` is empty with no selection, and equals the exact line text after `setCurrentRow`. The double-click lookup gets that exact text. The report gets the same lines in the same order. The selected-row colour still applies through the new selector.